The QuickBooks simulator does not yet cover several requests that client code sends. CreditCardChargeAdd and CreditCardChargeQuery get no handler. Items and classes cannot be modified: there is no way to rename them, activate or inactivate them, or change an item's descriptions and prices. Inventory item Rets also leave out AverageCost. Callers that run against the simulator therefore fail, or they see responses that differ from what QuickBooks returns. The simulator should accept these requests, check the edit sequence on Mods, and report an item's average cost the way QuickBooks does.

Today the handler table in CQbSimEngine::handlers() sends Add and Query requests to txnAdd and txnQuery for a fixed set of transaction types: Bill, ItemReceipt, Check, Invoice, SalesReceipt, CreditMemo, InventoryAdjustment and BuildAssembly. The only Mod it routes is BuildAssemblyModRq. A credit card charge is a purchase, much like a check, so the simplest fix is to add "CreditCardCharge" to that loop, add it to isPurchase, and give it a display name. The RefNumber limit needs care. It currently depends on isPurchase, and that would silently give credit card charges the 20-character limit if I just widen the predicate. So I tie the 20-character limit to Bill and ItemReceipt by name and use the 11-character limit for everything else, checks included.

For the Mods, ItemInventoryModRq, ItemInventoryAssemblyModRq and ClassModRq share most of their logic: they look up the object, check the EditSequence, rename it (children's full names follow), and set the active flag. One handler, listMod, can strip "ModRq" to get the kind and branch on whether it is a class. The name check inside insertListObject should move into a shared helper so that Add and Mod refuse the same names. Every Mod also needs a new EditSequence that differs from the old one, even inside the same second. nextEditTime takes the later of now and the old sequence plus one. It applies that only when the old value is all digits and shorter than 19 characters, so std::stoll cannot overflow or throw on a malformed sequence.

AverageCost in renderItem is the expensive part. It has to come from the valuation ledger after every posted transaction, the same way QuantityOnHand counts everything. The evaluation date is today or the latest txn_date, whichever is later, so that future-dated transactions count. Evaluating the ledger for each item in a large query would be wasteful. So currentAverageCost caches the date in averageCostDate and evaluates only once per request. runRequest must reset that cache at the start, after success, and in the catch path, just as it does for onHandSteps. Otherwise a stale date would leak into the next request after a rollback. The figure is rounded to five decimals, like a PRICETYPE. A result that compares equal to zero is returned as a plain 0.0 so the text never reads "-0". If the query's includeRetElements leaves AverageCost out, the Ret skips it and the ledger is never touched.

Because the ledger is only read, currentAverageCost must run after the request's own writes. The header comment says the same about renderedOnHand. A Mod that renders its Ret last satisfies this.

Tests should pin down these behaviours:
- A CreditCardChargeAdd is accepted and affects on-hand quantities like a Check.
- A RefNumber of 12 to 20 characters is refused for a charge but accepted for a Bill.
- A Mod with a stale EditSequence is refused.
- Two Mods within the same second produce increasing sequences.
- A class rename updates its children's full names.
- AverageCost includes a purchase dated after today.
- A query whose IncludeRetElement list omits AverageCost does not emit it.